A single console line can still lock the program up. The nesting limit stops a variable or script that runs itself, but variables that each run another variable several times can fan out enormously without ever getting deep. Nine levels of eightfold fan-out already mean about 134 million statements. Such a line should be stopped with a clear error, and the rest of that line should not run. The next line typed should work normally. Separately, drawing a long line with a very large wrap width draws nothing at all, when it should draw the line uncut.

Today `execute` guards against runaways only through `depth`. Once `depth >= max_depth` it sets `unwinding`, prints the nesting error and returns. Each enclosing call then returns until the outermost one clears the flag and goes on with its next statement. That handles self-recursion. It does nothing about breadth. A chain of variables, each running the one below it eight times, stays about ten levels deep, so every call passes the depth check and the work grows exponentially.

I want a count of statements per outermost line. The `DepthGuard` constructor already knows when `depth` goes from 0 to 1, so it can reset `statements_run` there. The statement loop increments the count before each statement and stops once it passes `max_statements`. The printing and the setting of `unwinding` are shared with the depth error, so both go through one small `stop_runaway` helper. The two errors should end differently, though. After the depth error, the outermost line should still continue, as it does now. After the budget error, continuing makes no sense, because the next statement would only exceed the budget again. So the outermost line clears `unwinding` only while `statements_run` is still within the budget, and otherwise returns. Because the check is `> max_statements`, exactly `max_statements` statements may run.

A script command runs several lines of its own through `execute`. After one of them is unwound, `unwinding` is still set, and its remaining lines would be skipped silently. I plan to add a public `resume_after_runaway` for that case. It clears the flag only at `depth == 1`, meaning the script was called from the outermost line, and only while the budget is not used up. The script command still needs a look so it calls this between lines.

In `draw`, computing pieces as `(text.size() + w - 1) / w` overflows when `w` is near the top of `uint64_t`. The sum wraps, so `pieces` comes out as 0 and nothing is drawn. Writing it as `(text.size() - 1) / w + 1` is safe, because empty text is already handled on its own. Tests should cover the draw at widths 0, 200 and the maximum, expecting one uncut line each time. A fan-out test should check that the first command before the fan-out runs, that nothing after it runs, that exactly one error line with the limit appears, and that the next line gets a fresh budget.